Many test suites make throwaway folders for databases, exported calendars, PDFs, settings files and fake home folders, and each suite does this by hand with a bare temporary directory. Nothing checks that the folder was really created, and each suite handles these folders on its own. If a folder cannot be made, a test could end up writing next to the working directory instead and fail, or pass, for the wrong reason. I want every suite to get its scratch folders one shared way, so that all suites behave the same and a broken folder shows up clearly.

Right now the calendar suite builds a local QTemporaryDir in six tests: eventsOfTheFleet, uidsStayAcrossExports, linesAsTheFormatWants, unwritableTargetStaysAsItWas, manyDevicesInDeviceOrder and failedEvaluationLeavesTheTargetAsItWas. Each one asks it for a file path such as terminy.ics or x.ics and never calls isValid(). The same habit runs through the status, data module, tables, backup, commands, help and report layout suites, and through the shared TestDb fixture, which keeps one as a member. My understanding of Qt is that when such a folder cannot be created, the object goes on handing out paths anyway. A test can then write into the working directory, or into whatever TEMP or XDG_DATA_HOME an earlier suite has set, and the failure shows up far from its cause.

I will not add an isValid() check at every call site. I will put one small type, ScratchDir, in its own scratchdir.h. It keeps the interface the suites already use, path() and filePath(), and owns the policy in one place: how the folder is made, what happens when that fails, and probably where the folders live. The helper itself still needs to be written to match those calls. Because the interface stays the same, the switch in each suite is mechanical. The include of QTemporaryDir goes, scratchdir.h comes in, and the type is renamed in local variables, members and the std::unique_ptr/make_unique pairs in init(). Every file that still includes QTemporaryDir needs a look so that none is left behind, and testdb.h must include the new header too.

Some tests need care. unwritableTargetStaysAsItWas depends on a subfolder that does not exist inside the scratch folder, so the base folder itself has to exist for that test to mean anything. dataFolderCannotBeDetermined changes into a scratch folder as its working directory and must get a real one. The helper's own test should check that a folder it cannot create fails loudly rather than giving back a usable-looking path, and that the folder is removed when the object goes away.